The Windows platform layer check needs to keep pace with two things. First, the post-extraction check for Expand-Archive now reports what kind of problem it found rather than a plain yes/no, so the existing case no longer fits. Second, nothing tests removing a staging tree on Windows. A tree can go deeper than MAX_PATH, hold read-only files and folders, or contain a directory link pointing elsewhere. Removal must delete the whole tree from an ordinary path and must never reach through a link into the folder it points to.

Today `runCommandCases` confirms that Expand-Archive needs no listing step and no link check. It does this by calling `findLinkLeavingDirectory` on a stage path and expecting false. That function has become `checkExtractedTree`, which returns an `ExtractedTreeProblem` and also covers loops, special entries and unreadable folders. The Windows version still reports nothing. I only need to restate the case in the new form: the result must equal `ExtractedTreeProblem::None`, with the same message. The meaning of the case stays the same.

The larger gap is tree removal. The installer removes staging folders, and I am adding a case that exercises that removal through `removeTree` from the new tree-removal header. Three things can go wrong on Windows. Paths past MAX_PATH fail through the plain API. Read-only files and folders refuse deletion. A recursive delete that follows a directory link would empty whatever the link points at. The case has to cover all three in one tree, so I build it that way rather than writing three small cases.

I create the tree under the temp folder with the `\\?\` prefix. I then hand `removeTree` the plain path, so the removal itself has to cope with the length. Five nested folders of 100 characters each push the depth to roughly 500 characters. A read-only `deep.txt` goes at the bottom, and the deepest folder is also marked read-only. Beside the tree, in a sibling `-outside` folder, I put a read-only `kept.txt` and link to that folder from inside the tree with a directory symbolic link. The process id in the name keeps parallel runs apart.

Creating the link uses the unprivileged flag, 0x2. It can still fail without developer mode or elevation, so I log a note instead of failing. In that situation the "outside stays" check passes trivially, which the note makes visible. The first check requires both that `removeTree` returns true and that the prefixed base path no longer exists. Checking only the return value would let a partial delete slip through. Afterwards I clear the read-only bit on `kept.txt` and remove the outside folder myself, so the temp folder stays clean whatever the result.

The new group is called from `main` after the resource cases, and the header include is added. What the test must pin down: a deep, read-only tree given by a plain path disappears entirely, and a link inside it is removed as a link while its target's contents survive. If the removal follows the link or stops at the length limit, one of the two checks fails.